Checking a profile file today looks only at its header and size. A file whose entries the keyboard's key pages cannot carry still passes as valid, and the user learns nothing in advance about what an import would cut or drop. The check should screen every entry the way an import does. It should report files whose entries are not a profile's as a format problem, and for valid files it should list the warnings an import would give.

Right now CheckProfile checks the length bounds, parses and validates the header, compares the file length with header.totalSize, and reads the rest into a buffer it then throws away before returning Valid. It never looks at the entries. Import does not run the screening after loading yet either, so I'll add it there as well. I'll have the check read the whole file into a single buffer with the header bytes copied in, load it through LoadImage on a MemorySource, and run ScreenImportedEntries on the result. A refusal becomes Invalid with that refusal as formatProblem, and a failed load gives CannotOpen. For a valid file, the warnings are the load's problems followed by the screening's dropped lines. I'm reusing the real load path instead of writing a second parser, so the check cannot drift from import. The cost is memory for the image, and the header comment should say so.

The struct gains a warnings vector, so every return site in CheckProfile and CheckProfileFile needs the extra initializer. ImportFile still has to screen again, because the file may have changed since the check. The fuzzer should pin three things. A valid check means the screening does not refuse. The check's warnings equal the load problems plus the dropped lines, in that order. And a saved image passes the screening untouched.